Cached text drawing builds an ink image as large as the glyphs' reported bounding box. Some texts report ink extremely far away: a tab's is put 100000 pixels off, and long strings are simply huge. This allocates an enormous image or fails outright. Such texts should still be drawn correctly, with the same pixels QPainter sets, and without that cost or failure.

MakeLook measures the text with font metrics. When there is a device, it unites fm.boundingRect(text), shifted down by the ascent, with the extent box, pads that by 4 pixels, and allocates a Format_ARGB32_Premultiplied QImage of that size for the ink mask. Nothing bounds that size. For a tab the bounding rect reportedly sits 100000 pixels off, so the area becomes a huge allocation. If the allocation fails, the image is null and the code goes on to set DPI and fill it anyway.

I'll cap the area with a per-look pixel limit of 256 by 256. I compute width times height in int64_t so the product can't overflow int. Past the cap, MakeLook returns the measured-only look, which probably makes drawing fall back to QPainter as the device-less path does. I'd rather fall back than clip the mask, because clipping could lose ink. I'll also return early if the QImage comes out null. The test should add tab, NUL, 0x1F, carriage return and "A\tB" to the texts checked pixel-for-pixel against QPainter.